The Wayland window-system test checks the close request to another process with its own data-driven test: one helper accepts the close, another ignores it. The same behaviour is now checked through the dialog in tst_runningapps, so this duplicate coverage should go, along with the extra test-only knob for a helper that refuses to close. Separately, every test in this suite currently needs the private sway, so a test that only checks connecting is skipped or given a connection whenever sway is unavailable. Connection tests should run regardless, and the header comment should describe what the suite actually covers.

Right now `init()` treats every test alike. If `m_skipReason` is set, meaning the private headless sway could not be brought up, it skips. Otherwise it connects through `WindowSystem::connectWayland` with `m_sway.socketName()` and stores the result in `m_windows`. `cleanup()` resets `m_windows`. The helper `open()` takes a list of titles plus an optional `stubborn` index. For each title it starts a `HelperWindow` through `startWayland(m_sway.socket(), title, i == stubborn)`, so a single helper can be told to ignore close requests. The only user of that index is `closeRequestReachesOtherProcess`. Its two data rows cover an owner that accepts the close and exits, and an owner that ignores it and stays listed.

That scenario is now exercised through the dialog in tst_runningapps, which closes windows of other processes the way a user would. Keeping a second copy here means two places to maintain with the same timing-sensitive waits: `waitForDelete(5000)`, the 200 ms bystander check, and `waitForExit`. It also keeps a parameter on `open()` that nothing else needs. So I drop the test and its `_data` function, and I simplify `open()` to take only titles. It then calls `startWayland` with just the socket and the title. Whether `HelperWindow::startWayland` keeps a default for its stubborn argument or loses it depends on what tst_runningapps needs. I still need to look at that, because the dialog test probably relies on the same refusing helper.

I could instead keep the test and only share the helper. But the point of the dialog test is that it checks the full path, from the dialog through the backend to the other process. The backend-level test would then add nothing that the dialog test does not already fail on. The remaining tests here still cover listing order, titles, lookup, a window that has gone (`closedWindowIsNotThere`), and compositors that freeze, disappear or hide their toplevels. So I rewrite the file's opening comment to list those. It should point to tst_runningapps for close requests instead of claiming this file covers them.

The second part concerns tests that do not need sway at all. I make `init()` return early when `QTest::currentTestFunction()` starts with "connect". Those tests then neither hit the `QSKIP` for a missing sway nor get a pre-made `m_windows` they do not use. They probably make their own connection attempts, for example to a socket that does not exist. A name prefix is a little implicit, but it keeps `init()` as the single place that decides setup. The alternative is an explicit list of function names that would have to be kept in sync. I need to check that no sway-dependent test happens to start with "connect". I also need to check that `cleanup()` behaves when `m_windows` was never set. Since it only resets a smart pointer, that should be harmless.

Edge cases: `currentTestFunction()` returns a C string, and wrapping it in `QByteArray` makes `startsWith` straightforward. The early return happens before the skip check, so these tests run even when `m_skipReason` is set. That is exactly the intent, but the tests themselves must not touch `m_sway`. `m_helpers` is still filled by `open()` and is unaffected by this.

For verification, the suite should still build and pass with the remaining slots. The connection tests should run and pass on a machine where sway cannot start, instead of being skipped. And tst_runningapps must actually cover both an owner that accepts the close and one that refuses it, so that removing the case here leaves no gap.